When the System file's DimStarDetectionMaximumExposure or DimStarDetectionExposureMultiplier is hand-edited or damaged, for example to 1e308, -3 or NaN, the dim-star search during select-and-focus can ask the camera for exposures far beyond an hour. It can also keep lengthening and never end. Both settings should be brought into a sensible range. The longest exposure should stay between 0.005 and 3600 s, and the multiplier between 1 and the point where one step already runs past the longest exposure. Each correction should be written to the log, so the operator can see which value was used in place of the bad one.

Today ReadTargetStarSettings takes both dim-star values straight from SystemNumber with no bound. GetExtendedTime then multiplies the current exposure, rounds it and caps it only when the result is at or above MaxDimStarExposure. A maximum of 1e308 is therefore no cap at all. A negative maximum caps to a negative exposure. NaN slips through because the comparison `>=` is false for NaN. The multiplier has the same NaN gap in ExtendedExposureMultiplier: `setting < 1` is false for NaN, so NaN comes back unchanged. A very large multiplier pushes the first step past any real exposure.

My plan is a range check when the file is read, using the existing kvlimits ranges. I'll add kDimStarMaximumExposure, from the least to the longest exposure with a default of 32. I'll add kDimStarExposureMultiplier, from 1 to the longest exposure divided by the least, with a default of 2. The top of that range is the factor at which even the shortest exposure reaches the longest in one step, so capping there changes no real run. A new SystemNumberInRange reads the text, clamps values outside the range to the nearest end, gives unparsable text the range's fallback, and logs "System file <key> = <text> is out of range (<least> to <most>): <used> is used".

There is one subtlety with the multiplier. A factor below 1 has always meant "use 2", and the operations handle that through ExtendedExposureMultiplier. Clamping it to 1 would change behaviour, so I only range-check when the value parses and is at least 1, or when it does not parse at all. Values below 1 pass through untouched. As a second guard, GetExtendedTime clamps MaxDimStarExposure into the range itself, since callers may hold their own value. The core check becomes `!(t.exposureSec < maxSec)` so a NaN product is capped too, and ExtendedExposureMultiplier becomes `setting >= 1 ? setting : 2` so NaN falls back to 2. The "Exposure set to dim star max setting" log line should report the clamped value.

The test drives a star too faint to find within an hour; without a bound the search would find it at 6144 s. It runs five cases: a maximum of 1e308 used as 3600, -3 used as 0.005, NaN used as 32, a multiplier of 1e308 used as 720000, and a multiplier of NaN used as 2. For each case it records every exposure the simulated camera completes and checks that each lies within 0.005 to 3600. It also checks that the last exposure matches the expected cap, that the out-of-range line and "Could not detect a target star!" are logged, and that no hand-over to the focus run happens.

The test has to defend itself. If a regression lets an exposure over 3600 through, the search might never end, so the onComplete hook requests a stop in that case. The original hook is restored afterwards through a small RAII struct. Each case resets the log, the stop flag and the hand-over state. The focus-control settings tests should also accept 3600 as a maximum and reject 0.004, 3600.01 and 1e308, along with a multiplier of 1e39.